The recording show test names its constants too loosely. The show's length is just `kLength`. The clear colour's parameter indices are `kRed`, `kGreen` and `kBlue`, and they sit next to `kClearTarget`. Read on their own, these names do not say that they are indices of the clear colour's parameters or that the length belongs to the test show. Inside scripted moves such as setting a base value, that makes the test harder to follow. I want names that say what each constant means, with the test's behaviour, its fixture files and its timings left exactly as they are.

The test file opens its anonymous namespace with two constant lines. `kLength` is 12000, the show length passed to `SequenceFile` when the fixture writes `data/sceneseq0.txt`, where it is used both as the show's length and as the end of each of the two sequence entries. `kRed`, `kGreen` and `kBlue` are 0, 1 and 2, and `kClearTarget` is 7. `kBlue` is used in `ColourBorders` to pick the "clear colour" labels and the 0 to 255 range, and all three are used in `ColourPreset` to place r, g and b and in the move table of the recorded-performance test as targets of `ControlVerb::SetBase`.

The problem is readability, not behaviour. `kRed` in a line like a `SetBase` move reads as a colour value rather than a parameter index. Only `kClearTarget` carries the "clear" prefix, so the four names that belong together do not look alike. `kLength` is generic in a file that also deals with morph durations and jump times. I will rename them to `kShowLength`, `kClearRed`, `kClearGreen` and `kClearBlue`, which groups the colour indices with `kClearTarget` and ties the length to the show.

I could have introduced an enum for the parameter indices instead. Plain ints are compared against the loop index `i` and passed straight into the `SetBase` move initialisers, though, so an enum would add casts or conversions for no gain. A rename keeps the values and types identical. The values 0, 1, 2 and 7 and the length 12000 stay exactly as they are.

Every use has to follow the rename. That covers the two `i <= kBlue` comparisons in `ColourBorders`, which keep their ternary layout with the `sing` and `"10"` branches, and the chained conditional in `ColourPreset`. It also covers the `SetBase` moves at 400, 700, 6500 and 9600 ms and the `SequenceFile` call, which I will rewrap now that the longer name makes it wide. The names are local to the anonymous namespace, so nothing outside this file should depend on them, though a quick search for the old names elsewhere is worth doing. A related tidy-up in the tweak-start test swaps an in-place insert on a copy for building the broken file from substrings. It is also behaviour-preserving and belongs with this cleanup.

No new test is needed. The existing recorded-performance test already pins the behaviour, and it should pass unchanged. That shows the renamed indices still address parameters 0 to 2 and the sequence still spans 12000 ms.